The windowless practice session only half owns the rules of a run. Menu entries, a tap on the tempo digits, confirmed dialogs and undo do not go through the same path as keys, and the beat pausing during a command is left to the window. A close can arrive while a command is still running, for example from events delivered during a wave export, and release objects the command is still using. A fault in the middle of a step leaves the session running half-updated. Closing never asks about unsaved notes. All of these rules should live in the session, so they can be tested without a window.

Today `KeyDown` hands each key's command to `view.RunCommand`. That call is where the window counts commands and holds the beat, so the session itself never knows whether a command is in progress. Export state is a public `bool ExportBusy`. The session passes it by reference into `WaveExportCommand`, which flips it, and `TakesCommands` and `MayClose` read it. `MayClose` is the whole closing rule: no close while an export runs. Nothing else feeds commands in. A menu entry, a tap or a dialog result would each have to copy the key path by hand, repeat counting included.

This is a problem because the session cannot defer anything it cannot see. During an export the engine pumps events through `DeliverDuringExport`, and one of those can be a close request. Whether that close is refused depends on the flag having been set at the right moment. If a close does go through while a command is on the stack, the engine, clock or mixer can be released under it. Faults have the same gap: an exception escaping a step runs straight out into whatever called it.

I'll move command counting into the session. A small RAII `CommandScope` increments `commandDepth`. When the outermost scope ends it tells the view `BeatChanged`, and if a close is pending it posts `ClosePending` through `view.Later`. Posting it rather than calling it matters, because a close started inside a close would be lost. `RunCommand` wraps any callable in that scope, and `Guarded` wraps work so an escaping fault ends the session and closes the window. `Command` is the entry for things that are not keys. `PressKey` resets `LastKey` and calls `KeyDown` once per press, so a menu gesture counts as a first press followed by quick repeats, whatever key came before. `Tap` asks `TapTempo` for a tempo and sets it through `Command`. For the export mark I'd rather not keep a second flag that can drift from the truth. I'll drop the `bool&` from `WaveExportCommand` and read `Metron->Exporting()` instead, which probably needs checking to confirm it covers the whole export on every path. `Pulse` returns false while a command runs, and `NextWakeFrame` replaces whatever polling the window did.

There are edge cases around closing. `QueryUnload(ByCloseBox)` during an export must refuse. A close by reason `BySystem`, which the player did not ask for, must cancel the export instead of waiting for it. A close requested inside a command is remembered in `pendingClose` and acted on only after the outermost scope ends. Open modal dialogs get dismissed first. Unsaved notes block a close only when the player can be asked, which is what `CloseNoteBook(canWait)` expresses. Nested `RunCommand` calls must not fire `BeatChanged` or the pending close early, so only the step back to depth zero counts.

`SessionView` changes shape. `RunCommand` goes, and `BeatChanged`, `Later`, `Close`, `DismissDialogs`, `SessionEnding` and `CloseNoteBook` arrive. The real window has to implement these and route its menu, tap and close-box handlers through the session. `MayClose` callers move to `QueryUnload`.

The tests should pin a few things down. Keys pressed during an export do nothing, so the beat stays off. `QueryUnload(ByCloseBox)` is false during the export. For both `ByCloseBox` and `BySystem`, the close shows up in `view.later` and only runs once the command returns. A failing sound output, one that throws on a chosen request, should end the session and close the window rather than leave it running. The command count should rise by one per outermost command.